The list's row-picture popup has nothing to offer beyond "None" and the row's own picture, because the program folder's "_symbol/" folder ships no row pictures. We want a small set of named pictures there (cake, gift, heart, house, person, phone, star), plus the blank picture that "None" assigns. The popup lists every file in that folder, so no stray "@2x" partner files may appear.

The picture generator runs writePicture over the ArtBook from allArtworks. For non-icon files, writePicture writes a 1× file and also a "@2x" partner made with sharper(). That works for pictures the program chooses by scale. Row pictures are different. frm_PicList::of_Load gives a button to every file matching "*.*" in "_symbol/", so each partner would show up as an extra entry. The list also shows row pictures at their own size, so one scale is enough. I'll add a rowArtworks() book keyed by file name. I'll give writePicture a sharperToo parameter that defaults to true, so existing callers keep their "@2x" output. When it is false, the scale loop stops after scale 1. Icon files take the other branch and are unaffected. Then main creates "_symbol/" with mkpath and writes each row picture there, counting any failures.

The test should load the popup from "_symbol/" and check that the entries after the first two, which are None and the row's own picture, are exactly cake, gift, heart, house, person, phone and star.bmp, in name order. Each of those buttons needs a non-null icon. _Blank.bmp must exist at 32×32, and the popup must not offer it, which probably relies on of_Load skipping underscore-prefixed files; I need to check that. The test also saves a screenshot.